The update download can overwrite this station's own files when the source lists them, and it still contacts an update server whose base address the update may not ask. Neither should happen: local station files must survive updates, and such a server must not be contacted.

ListChangedFiles walks the source listing and skips only entries whose names fail IsSafeEntryName. Any other entry, including a file that belongs to this particular station, is stamped, fetched and then installed over the local copy. DownloadUpdate also starts its job straight from ReadUpdateFolder and the FTP fallback, without first asking whether the server may be used. The folder sync is getting the same station-file exclusion (it builds the relative path as target plus name), and update.h gains a shared permission check that CheckForUpdate will call too. So I add that check at the top of DownloadUpdate and skip IsStationOwnFile entries in the listing loop, using entry.name as it is.

DownloadUpdate must return true when the source is refused. The check already shows string 18410, so the program simply goes on, just as after a failed download. A folder source is always allowed. Skipping station files before the stamp check also keeps them out of the size checks and the install. Tests should cover two cases. First, a base address that is not permitted sends no request, shows 18410 and returns true. Second, a station-owned entry in the listing is never downloaded or installed, while the other entries still are.